Failures in the join code come in several shapes. A listing result carries an ok flag, names, a failure and a failed path. A join result carries its failure and failed path as two loose fields. Each caller stitches the path into the message its own way. The output-name check also wraps the name inspection in a second verdict type that only restates it. I want one consistent way to carry "what went wrong and on which path", and the extra verdict layer gone. Error reports and the replace question must stay as they are for the user.

Today ConfirmOutputName calls CheckOutputName, which calls InspectOutputName and turns its OutputTarget into an OutputNameCheck. That check has a verdict (Write, AskToReplace, Refuse) and a message built from RefusedOutputName. ConfirmOutputName then switches on the verdict. The mapping is one to one: Free means write, PlainFile means ask, and everything else means refuse with RefusedOutputName's Description. The verdict type adds nothing but a second name for each case. So I switch on InspectOutputName directly. Free returns Joined. PlainFile breaks out to the existing overwrite question. The default branch shows RefusedOutputName(target, outName).Description as an error and returns Failed. The default keeps every refusal target covered without listing them. The header comment says entw-join also goes by CheckOutputName, so that caller still needs a look before I drop the declaration and the struct.

The second problem is how failures travel. ListJoinFolder and OrderJoinList return FileNames, with ok, names, failure and failedPath. OrderFolder has to check ok and read names. On failure it builds the message with WithFailedPath(ordered.failure, DisplayFileName(ordered.failedPath)). JoinResult has the same pair as separate failure and failedPath fields, and VoverorFile formats it through DescribedFailure(result). These are two spellings of one idea. I want a single value that holds an Err together with its path, and a single formatter for it. Listing results become a fallible list: it tests as a bool, dereferences to the names and exposes failure(). JoinResult's failure becomes that error-with-path pair. The join code's helpers are renamed to Failed and FailedOnSystemError so they read clearly next to the new field.

I prefer this over keeping FileNames and only sharing a formatter. The ok flag and the loose path are exactly what let each caller format differently. A value that either holds names or holds the failure cannot be read wrongly. The formatter has to keep today's wording, with the failed path shown through DisplayFileName as before. Otherwise the error report text shifts for the user.

Edge cases stay the same. OrderFolder still passes a failed listing straight through without ordering. It still reports under "cmdMain_Click" and leaves strFiles untouched on failure. SpelledLikeAnInput still treats an unreadable listing as "not spelled like an input". The overwrite prompt text and the refusal message come from the same sources as before.

The concatenation tests read result.failure.Number and result.failedPath. They move to failure.err.Number, failure.err.Description and failure.path, and they should still pin the exact numbers (75, 70) and the exact failing path. The stray-temporaries test should check the listing by its bool and read the names through dereference. Those tests cover the new shape. A test that a refused output name still produces RefusedOutputName's text would guard the flattened switch.